Several lines in the SAC reader run well past the line width the rest of the project follows. Among them are the header byte-swap probe, the reference-time arithmetic, the Segment initializer and the ".sac" extension test in read_waveform_file. Other source files have the same overlong lines. They make diffs noisy and are awkward to read side by side. Please bring this file in line with the project's formatting width. Wrap only what is too long, and do not change behaviour, so that a later formatter check passes without churn.

In read_sac, the lines over the width limit all hold logic that works. One is the if-with-initializer that builds a SacHeader probe without swapping and sets swap when integer(76) is neither 6 nor 7. Another is the reference-time sum, built from days_from_civil for the year and Julian day plus the hour, minute, second and millisecond header integers. A third is the aggregate that fills out with the four text fields, reference plus real(5), sps, false and two empty containers. The last is the case-insensitive ".sac" suffix test in read_waveform_file. Nothing is broken. These lines simply exceed the wrap column that the other files are being reflowed to at the same time.

I keep this to layout alone. I move the trailing swap = true onto its own line. I break the reference expression after the equals sign with a hanging indent, and I wrap the suffix condition after the &&. I split the Segment initializer so the tail of sps, false and the two empty initializers sits aligned under the first row, which matches what the formatter does to initializer lists elsewhere. I won't pull the reference computation out into a helper, and I won't name the header indices. Either would mix a semantic change into a pure reformat and make the change harder to review.

The risk here is small but real: a slip in moving operators or parentheses could change the arithmetic or the order of aggregate members. The member order must stay exactly the same, and the reference terms must keep the same grouping and precedence. Any existing SAC read test, covering the reference time, the sps rounding and a byte-swapped file, should still pass unchanged. Other files probably need the same treatment, and I'll give them a look.